Importing a building goes wrong in two host setups. With skipNullFloor on, everything is pushed up one story: the existing ground story is left empty, an extra story is created, and the new stories are named Floor 2 and Floor 3. When the ground story sits above zero (say at 0.5 m), the import warns that it "cannot adjust" the ground and squeezes the ground story to 2.5 m so the next story lands at 3 m. The building should stand on the ground story at its own level in both cases, keep its story heights, and give no warning. skipNullFloor should change only the names of new stories.

Today CreateRequiredStories treats floorOffset as a real shift in index. When skipNullFloor is on, it starts creating stories from floor floorOffset. The elevation map keeps plain indices, and the offset is added again on every lookup: StoryFloor adds floorOffset to FindFloorForElevation, and the wall collectors receive it too. So a two-elevation building lands on stories 1 and 2, two new stories are created, and story 0 stays empty. The required elevations are also relative to the building's lowest elevation with no regard for where the ground story is. A ground story at 0.5 m therefore makes the orchestrator log "Ground floor elevation 0.500 m doesn't match required 0.000 m (cannot adjust)". It then places the next story at an absolute 3 m, which shrinks the ground story to 2.5 m.

Both faults come from one wrong idea: that a story's index or absolute level carries meaning beyond where the building sits. skipNullFloor is a numbering preference in the host. It says what the first story is called, not where anything is. The building's lowest elevation should always map to the ground story, index 0, and every other elevation should map to the ground story's level plus its height above the lowest. So FloorElevationTable should hold project levels (ground level plus relative elevation), not relative ones. The map should hold plain story indices that are used as they are. floorOffset is still read and passed in, but only to name new stories.

I could keep the offset and move the ground story instead. But moving the user's ground story is exactly what the host refuses to do, and the offset would still leave story 0 empty. Dropping the offset at placement keeps every consumer consistent. StoryFloor loses its parameter, the slab, zone and wall creators stop taking floorOffset, and the collectors get a constant zero so their own index logic probably needs no other change. The summary's floor list should probably still show the host's names, for example Floor 1 and Floor 2 under skipNullFloor. That is worth checking.

Edge cases: a ground level of 0 must behave exactly as before. Elevations less than a millimetre apart must still merge into one story. The refusal of tiny heights and of changes to the ground story must still hold. Existing stories above the ground that cannot be moved are still reported, but their target levels are now absolute. So the move function's comment and any level comparisons there need a look.

The story tests should run the same building with skipNullFloor off and on. Both times the map must be {0→0, 3000→1}, exactly one story must be created, and the rows must be Story 0 at 0 m and a 3 m story named Floor 1 or Floor 2. With the ground at 0.5 m, the rows must be Story 0 at 0.5 m with height 3 and Floor 1 at 3.5 m, and no line may contain WARNING. At the import level, slabs, zones and walls should land at g and g+3 for the plain, skipNullFloor and raised-ground cases, with the summary counts matching what was built.